Plain live SELECTs over a single table without memo columns should give a view onto the stored table's records rather than a copied result table. For that, the result cursor needs those records' numbers. The existing statement test for result cursors must keep covering result tables, where no rows are passed.

Right now a statement's ResultCursor hands the cursor maker four things: the session, the result relation's handle, the tag "ResultTable" and the order index. A query that gives a view instead of a copied result has no way to pass along which stored records it covers. So I am widening TNmbResultCursorMaker with a fifth argument, a pointer to the view's record numbers. It is null for a result table. I use a pointer rather than an empty vector because a view with no matching rows is different from "not a view".

Every probe that stands in for the maker needs the new signature. That includes the lambda in QueryCommandsGetTheCursorKindAndGiveTheResultCursor. In that test I record the pointer the probe receives. It starts as the address of a local empty vector, not null, so a missing assignment cannot pass by accident. I then check it comes back null, because this query produces a result table. The view path gets pinned down in the cursor tests.